The server connection layer today writes straight into the main window's display model. It sets status-bar slots by index, flips the OK button and the command buttons, and hides or shows the transmission panel. As a result it cannot be built or tested without the window model, and every change to the window's layout leaks into networking code. The link should only report what happens: connecting, connected to a given address, state text, disconnected, and closed by the cashier. The window side then decides how to show these. Connection behaviour, timers and log lines must stay as they are.

Right now ServerLink takes a MainWindowModel& in its constructor and changes it in many places. connectToServer clears cmdOKEnabled. onStateChanged, onError and onDisconnected go through a private setStatus helper that writes statusPanel[1] and calls notify. onConnected writes statusPanel[1] and statusPanel[9], and the latter holds the "address:port" string. disconnectFromServer resets a whole set of window flags: toolButton4Enabled, n3/n4/n6/n7, panel4Visible, gridEnabled and cmdOKEnabled. It also emits closeLoginWindow. So the network class carries knowledge of which panel index means what and which buttons belong to the transmission chain. Transmission does the same with panel4Visible and the command flags, and AccountSession listens for closeLoginWindow.

I want the link to emit facts and nothing else. connectToServer emits connecting(). Every status line becomes stateText(QString), with the same Russian texts as today: "Соединяюсь." with one, two or three dots depending on lookupCount_, then "Соеденился!", "Отключился", "Ошибка соединения " plus the address, and "Подключение к другому серверу " plus the address. onConnected emits stateText and then connected(address_ + ':' + port_), so the listener gets the server string already formatted. onDisconnected keeps its log line, clears ctx_.registered, and emits stateText before disconnected(). disconnectFromServer aborts the socket, stops PingServer, and emits a single disconnectedByCashier(). That one signal covers both closing the login window and resetting the window flags, so closeLoginWindow goes away and AccountSession connects to the new signal instead.

I considered keeping a narrower interface to the model, for example a status-setter callback. Signals fit better, because ServerLink is already a QObject with disconnected and protocolLogAppended, and more than one listener (the model binding and AccountSession) needs the same event. I'm also moving the keep-alive text "T<terminal>_u<version>#" into a Messages::keepAlive helper. Transmission and AccountSession are moving their wire strings into that same place, and the ping body is the only message the link builds itself.

Ordering needs care. The old disconnectFromServer emitted closeLoginWindow before stopping the timer and then changed the model. Now the signal fires last, after the abort and the stop. Listeners must not expect PingServer to still be running, and that seems fine. socket_->abort() may itself fire onDisconnected synchronously, and that path already emits stateText and disconnected. The cashier-initiated path therefore produces both disconnected and disconnectedByCashier, just as the old path produced disconnected plus the model reset. In onDisconnected the old code re-enabled cmdOKEnabled. Now whoever maps signals to the model has to re-enable the register/OK control when disconnected arrives, or the button stays off after a drop.

Other things change with this. The owner that builds ServerLink has to stop passing the model. Something, probably the main window model or a small binder, has to connect connecting to disabling register, stateText to the State status slot, connected to the Server slot, and disconnectedByCashier to the flag reset that used to live here. The Linked tests already read model().status(StatusPanel::State) and registerEnabled, so the wiring must route through those names.

Tests should check that after a connect the State slot reads "Соеденился!", the Server slot reads "127.0.0.1:<port>", and register is disabled. After a server drop, State should read "Отключился", the log should end with that line, and register should be enabled again. A cashier disconnect should close the login window and restore the command buttons and the grid. The keep-alive sent by PingServerTimer should stay byte-for-byte the same.